Two of our generator test suites each carry their own copy of the same scaffolding. That means the log-entry record they compare against, with its equality and gtest printing, the code that reads a generated CSV the way the court does (Windows-1252, or "<missing>" when absent), the conversion of the validation log table into entries, and the reset of the log and error count. When one copy changes, the other drifts. I want that scaffolding defined once and shared, so every generator test reads files and compares logs in exactly the same way. Test behaviour and expectations must stay as they are.

Today this file defines a local struct Entrada holding status, arquivo, rotulo, linha, problema and resolver. It has a defaulted operator== and a PrintTo for readable gtest failures. The fixture also has arquivo(), which opens g.PathCSV + nome, returns "<missing>" if the open fails and otherwise decodes the bytes as windows-1252. log() walks g.CdsLog row by row into entries, and limpaLog() replaces CdsLog with an empty Tabela and zeroes ErrosGeral. The other suite has a near-identical copy; only formatting and a comment differ. That duplication is the whole problem.

I'll move these pieces into a shared test header, files/gerador_teste.h, under a gerador_teste namespace. It will provide Entrada, leCsv(path), entradasLog(g) and limpaLog(g). Each suite keeps its fixture methods as thin one-line forwarders instead of calling the helpers directly. That keeps the test bodies untouched, and each fixture still decides the path prefix by passing g.PathCSV + nome. A `using gerador_teste::Entrada;` keeps the unqualified name working. That matters because the other suite builds entries with brace initialisers in helpers like erro(). The field order in the shared struct must therefore stay exactly as it is. The linhas() helper stays local because the two suites really differ there: the other one returns an empty string for an empty list.

Some details need care. PrintTo for Entrada has to stay in the same namespace as the type so gtest finds it by argument-dependent lookup. Putting it in the header as a hidden friend does that. The header must not depend on anything from the fixtures. It only needs the generator type for g, Tabela, QFile and QStringDecoder, and the header may need to pull those in itself. The build probably needs the header added wherever test sources are listed. I also need to check whether the QFile and QStringDecoder includes are still needed locally once the reading code moves out.

No new test is needed, since this is a refactor. The existing expectations should pass unchanged. They already pin down the missing-file text, the Windows-1252 decoding of accented names, the column-to-field mapping of the log, and that limpaLog clears both the log and the error counter. A failure message should still print entries in the same {…} form.